The traffic log keeps only the text of each line. It does not record whether a line was sent on the bus, received from it, or is just a note from the program, and it does not record when the line arrived. When tracing a timing problem on the bus, nobody can tell from the log how far apart a request and its reply were. Each logged line should carry its direction and arrival time. The list should be able to show the time of day in front of each line, while the view keeps selecting and scrolling to the newest line as it does today.

Today `TrafficLog::LogLine` takes only the text. It appends the text to `m_lines` inside `beginInsertRows`/`endInsertRows` and emits `lineAppended(row)`. If `m_lines.size()` exceeds `kMaxLinesBeforeClear`, it clears the list first. `data` returns `displayText(text)` for both the display and tooltip roles. Nothing about a line's origin or time survives. The direction is known only at the call site: `ReplyDispatcher` knows a board, output or Modbus reply was received, and the board-lookup and key-settings lines are its own commentary. So the logger has to be told.

I am making the direction a required second argument, not a defaulted one. A default would let every existing call compile unchanged, and received frames would quietly be recorded as notes. A required argument makes each caller choose. `LogLine` hands the direction and text to `m_record` and gets a time back, stored in `m_times` beside `m_lines`. `m_record.append` runs before the cap check, so the record probably keeps lines even when the visible list empties. `clear` must empty `m_times` together with `m_lines`, or rows and times drift apart. The new `setShowTime` does nothing if the value is unchanged, emits `dataChanged` over all rows only when the list is non-empty, and then emits `showTimeChanged`, while `data` prefixes `LocalTimeOfDay` to the display and tooltip text when it is set. `RawLineRole` still returns the bare text.

Every caller needs updating, including tests that log filler lines. In the view tests, those lines are plain strings used to exercise selection and scrolling, so `BusDirection::Note` is the honest choice. The tests should still pin down the existing behaviour under the new signature. The last appended row is current and selected. An append brings the newest line into view after the user scrolls to the top. A hidden view shows the last line when it appears. After `clear` nothing is selected, and the next line becomes row 0 with exactly one row selected.